An open message dialog keeps the whole application alive. Its callback holds a strong reference to the app core, so the app cannot shut down while the dialog is open. The dialog's answer is also posted straight onto the caller's executor, even when the application and its workers have already shut down. The application's lifetime should not depend on open dialogs. If the app is gone by the time a dialog is answered, or if the dialog could not be shown, answering should do nothing harmful.

In show_message_dialog, the lambda passed to detail::post_to_main captures core = app.core_ptr(), a strong pointer. The backend's show_dialog callback sits inside that lambda, so the core survives as long as the backend holds the dialog open. When the user answers, Answer::give takes the handler out under its mutex and calls asio::post to the caller's executor. It never checks whether the application still exists, so a late answer can reach an executor whose worker threads are already gone.

I will capture a std::weak_ptr<detail::AppCore> in both the posted lambda and the dialog callback. The lambda locks it first and returns if the core has expired. give takes the weak pointer and calls detail::lock_app. If that succeeds, the handler is resumed through app.core().runtime.resume instead of a bare asio::post, so it follows whatever shutdown coordination Runtime::resume applies to the executor. If the app is gone, I leak the handler on purpose with a new that is never deleted. Destroying it would probably tear down the suspended coroutine frame on the backend's thread, outside its executor. I'll point to Runtime::resume in a comment and need to confirm that it follows the same policy. I also need to check that lock_app's result converts to bool and exposes core().

Edge cases: the answer may arrive after the core has expired. give may be called directly when posted is false; it now takes the weak pointer there too. A second give finds handler_ empty and returns early, as before. Tests should check three things. The core is released while a dialog is still open. Answering after shutdown neither resumes nor crashes. A normal answer still resumes the coroutine with the right bool on its own executor, never inside the backend callback.